When recording stops and logos are being burned into the files, the status line only says "Adding logos. Keep the app open until files finish." and gives no idea how long that takes. People need a time estimate for when every file will be saved, so they know how long to keep the app open.

Right now the Studio header tracks pending and finished slots and active captures, but it keeps nothing about logo exports. When an addingLogo event arrives and no captures are still running, Studio sets a fixed message, so the status line never changes while the export runs. The burn-in interface is also changing to report progress. The recorder will turn that progress into logoProgress events, at most about once a second, each carrying an optional secondsLeft. In the header I add a QHash<int, std::optional<double>> keyed by slot and a private addingLogosMessage() helper. The entry goes in as nullopt when addingLogo arrives, gets updated on progress, and is removed when the slot is done.

The message shows the longest time left, since the last export to finish decides when every file is saved. It adds that figure only once every running export has its own estimate. Summing them would overstate the time because exports now run side by side. I ignore progress from a slot that never announced addingLogo, and progress that comes when no take is running. The map is cleared in beginRecording and when the cameras are released. Tests should check that the estimate is left out while any export has no figure yet, and that the maximum is shown once all of them do.